Decoded text always lands in two bytes per unit, even when every character is below U+0100. The strings can now hold such text one byte per unit, so decoding into them should fill narrow storage directly. That avoids a wide copy and halves memory for mostly Latin documents. Sinks that take only wide units must keep working unchanged.

Today I18NUnitSink offers only Reserve(capacity), which hands back char16_t storage, so every decoder writes wide units. The string class is gaining narrow buffers, one byte per unit. Decoding still forces wide storage, so a decoded Latin document either stays wide or has to be narrowed afterwards. I'm adding two virtual hooks rather than a second sink interface, so existing sinks need no edits. ReserveNarrow defaults to returning null, meaning "wide only". Widen converts the first `length` narrow units and reserves wide room, and by default it simply calls Reserve. That default relies on it being called only when ReserveNarrow gave storage, which the base never does.

The decoders need narrow fast paths, for the byte tables and for UTF-8. They decode narrow until the first unit at or above U+0100 or an invalid byte, then call Widen and carry on wide. The string's sink probably has to override both hooks. Tests should cover all-Latin input staying narrow, a wide unit midway or at the very start, and a sink without narrow storage.